An open token session keeps the slot id it had when it was opened. If the token is pulled out and reinserted, or the module renumbers its slots, the usability and mechanism queries ask the wrong slot and give wrong answers. The session should follow its token to whatever slot it is now in.

Right now TokenSession stores a separate CK_SLOT_ID slot beside its TokenRecord, and sessionAdd takes that slot as an argument. tokenIsUsableWork and mechanismWork pass session->slot directly to C_GetSlotInfo and C_GetMechanismList. The record already carries a slotId, so the two copies can disagree. Neither is ever checked against the token actually in the slot. I'm dropping the separate field and the sessionAdd parameter so that record.slotId is the single source. Before the slot-level calls I re-check the slot: if C_GetTokenInfo on record.slotId still describes the same token (same label, manufacturer, model and serial number), I keep it. Otherwise I scan the present tokens and move slotId to the one that matches. If nothing matches, both queries answer 0.

The header comment for TokenSession needs rewording, and probably every other caller of sessionAdd needs a look beyond tokenOpenWork. Tests should cover three cases: a token that moves to another slot still reports usable with its mechanisms; a removed token reports 0; two tokens differing only in serial number are not mixed up.